Files that get written in the background through the per-file writer can't be deleted in step with those writes today. If code deletes a state file directly while a write to it is still queued or running, that write can land afterward and bring the file back. I want a background removal that respects the file's write order. A write asked for before the removal must not resurrect the file. A write asked for after the removal should replace it while it waits. A file that is already gone should count as successfully removed, and the caller should be told whether it worked.

Right now the background writer keeps a per-file queue of Job entries, each an encoder plus a done callback. enqueue() either clears the waiting jobs (for a plain write) or appends behind them (for an edit), and run() encodes each job and calls writeNow. Nothing on that path can delete a file. So any caller that wants a file gone has to do it outside the queue, which races with writes the pool is already holding. The fix is to make removal one more kind of job on that same queue. It then inherits the ordering the queue already gives: a removal replaces waiting writes the way a plain write does, and a later write replaces the removal while it still waits.

I'll add a remove flag to Job and pass it through enqueue() as a defaulted parameter, so the existing callers stay unchanged. removeInBackground calls enqueue with no encoder, edit false, and remove true. In run(), a removal job uses QFile::remove. It counts as done when remove succeeds or the file no longer exists, so a missing file is success, and the error comes from errorString otherwise. A bad encoder keeps the "the data could not be encoded" message. I'm also reshaping how the error travels: it starts empty and is set only on failure, so done receives it directly instead of being masked by the written flag. writeNow presumably leaves the error untouched on success, but that needs a look.

The header needs the new declaration, with a comment on the ordering guarantees and on the missing-file case. Tests should cover four things. A queued write followed by a removal leaves no file. A removal followed by a write leaves the written content. Removing an absent file reports success with an empty error. A failed removal reports false with a message. waitForPendingWrites should also cover removals, since they use the same queue key.